A SAFEARRAY descriptor that a caller builds itself, on the stack or inside another structure, cannot be used with our SafeArray functions today. Destroying one tries to free memory the library never allocated, and asking for its element type or copying it reads memory in front of the descriptor. Such descriptors are legitimate on the platform: they are marked FADF_AUTO, FADF_STATIC or FADF_EMBEDDED, or lack FADF_HAVEVARTYPE. They should be readable, copyable and destroyable. Destroying one should release its elements but free none of its memory, and its element type should come from its feature flags.

Every descriptor this file allocates carries a hidden prefix. StoredType reads the VARTYPE from the DWORD just before the descriptor, and BlockOf steps back by kPrefix to find the allocation. SafeArrayDestroy releases the elements and then calls FreeDescriptor unconditionally. SafeArrayGetVartype and SafeArrayCopy both read StoredType without checking where the descriptor came from. For a caller's descriptor none of that holds. There is no prefix, so the type is garbage, and freeing goes through a pointer into someone's stack frame.

I need two questions answered from the descriptor itself. The first is whether we own it. I'll say yes only when FADF_HAVEVARTYPE is set and none of FADF_AUTO, FADF_STATIC or FADF_EMBEDDED is. The platform already uses those flags to say who owns the memory, so I'd rather honour them than trust HAVEVARTYPE alone. SafeArrayDestroy then skips FreeDescriptor for anything that isn't ours, but still releases the elements.

The second question is the element type. If HAVEVARTYPE is set, the recorded type wins. Otherwise I derive it from FADF_BSTR, FADF_DISPATCH, FADF_UNKNOWN and FADF_VARIANT. For plain values the flags say nothing. SafeArrayCopy still needs some type to hand NewDescriptor, so I fall back on an unsigned integer type matching cbElements (1, 2, 4 or 8 bytes), VT_DECIMAL for sizeof(DECIMAL), and VT_EMPTY otherwise. That is enough to copy bytes faithfully. Where the type is meant to be reported, though, guessing would be wrong. SafeArrayGetVartype therefore answers E_INVALIDARG with *vt set to VT_EMPTY when none of the type-bearing flags is present. This keeps the copy path permissive and the query path honest. I still need to check what NewDescriptor does with VT_EMPTY for an odd element size.

ReleaseElements has to work from the feature flags rather than from StoredType. Otherwise destroying a foreign BSTR array would misbehave, so it needs a look. The same goes for the other callers of StoredType, such as element access, which probably should use ElementType. I also want to confirm that AllocateData and the copy of the elements in SafeArrayCopy rely on cbElements and the bounds, not on anything in the prefix. The header's SafeArray comment needs a sentence saying caller-built descriptors may be read, copied and destroyed, and that destroying one frees none of their memory.

For the test I'll build a stack descriptor with FADF_AUTO | FADF_BSTR over two BSTRs. SafeArrayGetVartype should report VT_BSTR. SafeArrayCopy should give an array whose second element reads back as "b". SafeArrayDestroy on the original should return S_OK and leave items[0] null, which shows the strings were released without freeing the stack memory. A second descriptor with only FADF_STATIC over three LONGs pins the other side: GetVartype gives E_INVALIDARG, Destroy gives S_OK, and the numbers are untouched.